When the caret sits on a very long line, such as a whole page on one line, and that line carries search highlights, the editor stays busy while it waits. Each blink of the caret repaints the caret's line, and that repaint walks every highlighted range on the line. With many thousands of ranges the window burns CPU doing nothing and feels sluggish. On long painted lines the caret should stay lit instead of blinking. It should blink normally again on short lines, on lines without paint, and after the paint is cleared.

Today the editor blinks the caret at whatever period the widget starts with. Each blink invalidates the caret's line, and drawing that line walks every range of the paint indicator on it. On a short line this costs nothing. On a line of hundreds of kilobytes with a highlight on every match, it means a costly repaint several times a second while the user only looks at the screen. The blink benchmark already times one such redraw. I want it to also count repaints over a couple of idle seconds, so the effect shows as idle_repaints_per_s.

The cheapest fix is to stop blinking only where it hurts. I read the widget's own period once in the constructor and keep it in blinkPeriod_. A new fitCaretBlink then sets SCI_SETCARETPERIOD to 0 or back to that period. It only sends the message when the value actually differs, because resetting the period probably restarts the blink timer. The line counts as long when it is over 256 KiB (SteadyCaretLineBytes). To test whether such a line has any paint without walking it, I use two indicator queries at the line's start. SCI_INDICATORVALUEAT tells whether paint begins right there. SCI_INDICATOREND gives the end of the run starting there, and that end is 0 when nothing is painted anywhere, so I accept it only when it falls strictly inside the line. That is two calls, whatever the number of ranges. The alternative, turning blinking off for every long line, would needlessly change how unpainted long lines behave.

The caret's situation changes in several places. Caret moves and text changes reach SCN_UPDATEUI. The constructor already disconnects QsciScintilla's own handler on that signal, but I can connect my own slot after that disconnect. clearPaint can re-check at once. paintRange is the awkward one, because a single search calls it a hundred thousand times. So paintRange only schedules one zero-timeout check, with caretBlinkDue_ guarding against piling up timers. That needs QTimer.

Several edge cases need care. If the whole text is painted, the run starting at the line's start is painted, so the value check catches it even though the run's end goes past the line. setText with short text must restore blinking. UPDATEUI should cover that, but the test has to confirm it. A position on the last line, or a line length that includes the line end, only shifts the 256 KiB comparison slightly, which does not matter.

The test shows the widget, builds a short–long–short text, and records the initial period. It then walks through a series of steps: caret on the long unpainted line, a range painted there, the caret moved to a short line, back to the long line, the paint cleared, the whole text painted, and finally a new short text. After each step it processes events so that the deferred check runs. It then expects the period to be 0 exactly where the caret sits on a long painted line, and the original period everywhere else.